If the stored column widths for the sensor list get damaged in the profile (for example a width of 0x7FFFFFFF, or a word that reads as a negative number), the sensor page should still come up usable. Every column and its heading should be visible at a sane width. Dragging a heading's edge should then work normally and store the width the user actually sees. A bad profile entry must never leave the sensor list unreadable or stuck. The user has no easy way to repair the profile, so the page itself has to cope with it.

The sensor page keeps its eight column widths in the "Setup" section under "SensorListHeaderDetails". That is a 32-byte record of little-endian 32-bit words, one per column. The navigation view reads a similar record through a plain std::clamp between kMinColumnWidth and kMaxColumnWidth. That makes me suspect the sensor list's reading of its record is also too trusting, or at least inconsistent with the other lists. A word like 0xFFFFFF9C is -100 once it is read as signed. 0x7FFFFFFF is far wider than any screen. Either one can leave a column collapsed or absurdly wide, and the header's drag and save path may then be working from a number the user never sees.

I want one shared rule for turning a stored word into a usable width, and every list should go through it. The navigation view's direct clamp is the obvious code to copy. Copying it into each page would let the lists drift apart, so I'll move the rule into a helper that takes the raw signed value and the list's maximum. EnsureColumns in the navigation view then calls that helper instead of std::clamp. The sensor page's column setup needs to call it too. I still have to check its save path, so that a drag writes the header's real section size and not a cached or raw value.

The two cases behave differently. With the widest value, the column is probably held at the upper limit. A user dragging it narrower must actually see it shrink, and that width must be stored, not snapped back. With a negative value, the column must come up at a visible minimum rather than zero or hidden. Growing it must then behave as it does for any other width. Both values also have to leave the rows themselves intact, with all kSensorRows present.

The test writes all eight words as the same damaged value, for each of the two values in turn, and then opens the sensor tab. It checks the row count and that every column sits between 16 and 2048. It also takes a screenshot of each case. Next it presses on the right edge of column 0 in the header viewport and sends a mouse move with the left button held. It moves 1900 pixels left in the widest case and 100 right in the negative case, then releases. I send the move by hand because a QTest mouse move carries no button state, and the header needs that state to resize.

After the drag, the test expects the width of column 0 to have changed. It expects the saved record to still be 32 bytes, and its first word, read signed, to equal the displayed width of column 0. That pins down that what is stored is what is shown. It needs QHeaderView for the header, plus the byte helpers for writing and reading the record.